The comparison between the banded raster path and the QPainter path now lives in two separate tests with their own loops, image sizes and setup. Together they render many full frame pairs, and some of those cases cover the same ground. There is also an opt-in KALEIDRA_PICTURE_DIR side feature that writes every image pair to disk, which the suite does not need. I want one compact, table-driven comparison at a single size, with the same tolerances. It should cover every geometry in every projection, plus each emphasis mode with a single copy drawn, and it should not write any files.

There are two tests today. The first loops over every entry of kPictures and all six projections at 640×360. Each pair goes through keep(), which saves both images as PNGs when KALEIDRA_PICTURE_DIR is set, and then through compare(). The second runs at 480×270 in projection 2. It loops over polyTri, selfMirror and three copy modes, picks kPictures[polyTri + selfMirror], and always sets windowAlpha to 0.5. Both tests assert mean < 0.4 and over24 < 0.002. So the same check is written twice, with different sizes and trace formats, and one of them dumps debug output.

I plan to describe each case as a row holding picture, projection, polyTri, selfMirror and copies, fill a vector of rows, and run one loop body over them. A row layout like this makes it easy to see what is covered and what is not, and the per-case setup exists only once. I prefer this over keeping two tests that share a helper: the parameters are nearly the same, and a single loop with one SCOPED_TRACE naming the picture, projection, emphasis and copies gives clear failure output without a second test harness.

The geometry rows are pictures 0 to 2 in projections 0 to 5, with no emphasis and copies 0, which means both copies are drawn. I hard-code three pictures where the old test looped over all of kPictures. The old emphasis test already indexed up to kPictures[2], so at least three exist, but I still need to check whether the array holds more than three, because those extra entries would stop being tested. The emphasis rows all use projection 2. The emphasis value runs 0 to 3 and is split into polyTri = emphasis & 1 and selfMirror = emphasis >> 1, which covers none, either, and both. The picture is emphasis % 3, so both emphases land on picture 0 rather than the old picture 2. For copies I use only 1 and 2, the single-copy cases. Emphasis with both copies drawn is therefore no longer covered. I accept that trade, because the single-copy cases are the ones that exercise windowAlpha blending against an empty half.

The body sets polyTriEmphasis, selfMirrorEmphasis, selfDraw = copies != 1 and mirrorDraw = copies != 2 on every row, geometry rows included. For copies 0 this is zero emphasis and both copies on, which probably matches whatever prepare() leaves, but I should confirm prepare() does not set something else that the first test relied on. windowAlpha = 0.5 is set only when copies != 0, so the geometry rows keep prepare()'s background, as the old projection test did. Every row renders at 640×360, so the emphasis cases move up from 480×270.

With keep() gone, QDir and the string header are no longer needed, and the vector header is. The comment at the top should stop mentioning the environment variable. Other test files are being trimmed in the same way, folding near-duplicate cases together and dropping redundant sizes. So this is part of a broader effort to keep the suite lean, not a change in what the raster path must guarantee.

What the test must still pin down is that, for every row, the raster frame and the painter frame agree within the existing tolerances: a mean difference below 0.4 and fewer than 0.002 of pixels differing by more than 24. The trace has to identify the picture by name, the projection, the emphasis pair and the copy mode, so a failing row can be reproduced without the image dumps.